The CRC-32 routine has no test of its own, so nothing confirms it gives the standard CRC-32 values that other tools compute for the same bytes. Add a test that checks it against well-known results and shows that feeding the data in pieces gives the same value as feeding it all at once.

The checksum code is probably relied on to compare file contents with checksums computed by other software, probably for the arrival checks, so a wrong value would fail quietly. I want known-answer cases that anyone can check. The empty string must give 0. "123456789" must give the CRC-32 check value 0xCBF43926. The "quick brown fox" sentence and the short "data" string are also widely published. 1000 zero bytes make sure a long run of zeros is not treated as a no-op. The one-shot helper crc32Of covers each case. Printing the input size on failure tells the cases apart, since some of them are not printable.

The incremental path needs more care. The implementation probably steps through eight bytes at a time, so a state carried across update calls could go wrong at a block edge or in the leftover tail. For every cut from 0 up to the smaller of the length and 19, I feed two updates into a fresh Crc32 and check value(). That covers zero-length updates and cuts on both sides of the first two eight-byte boundaries. The test includes util/crc32.h. I still need to check that the headers for std::min and std::pair are already pulled into this test file.